Searching a large source tree is slow. Every directory open, listing and type lookup happens one after another on a single thread, so on a machine with many cores most of the search is spent waiting on the kernel while the other cores sit idle. The directory walk should be able to use several threads, following the tool's existing thread setting. Callers must see no difference: callbacks still run on the calling thread, files, skips, exclusions and errors still arrive in the same depth-first order, and stopping still ends the search early.

Today `search_files` builds a `Walker` that does everything in one recursive pass. For each directory it opens the path (following a link only at the top), checks the exclusion, reads the entries through `each_entry` and `kind_of`, and packs the kept ones into a shared `entries` buffer. It then walks that buffer, reporting files and skips and recursing into subdirectories by extending `dir` and `rel` in place. Only one descriptor is open at a time, and callbacks fire in strict depth-first order. The cost is that every open, read and fstatat is serialised, and that kernel work is most of a search.

I need to spread that work across threads without changing what callers see. Running callbacks on worker threads would be the simplest way to go parallel, but it breaks both the calling-thread guarantee and the ordering, and the callers are written around both. A pipeline that reports while other threads keep listing is also possible, but it needs per-directory readiness signalling and makes stop and failure handling harder. I will split the search in two phases instead. First the whole tree is listed into a tree of `Listing` nodes, one per directory, on several threads. Then a `Reporter` walks that tree depth-first on the caller's thread. Each node records its path, its relative path, the packed entries, one child node per directory entry in listing order, and any open error, list error or exclusion. These are stored rather than reported straight away, so the `on_error` and `on_excluded` callbacks move to the reporting phase and keep their place in the walk order. The price is memory and latency: the whole tree's names sit in memory before the first callback. To limit that, I drop each subtree once it has been reported.

The `Lister` is a mutex-guarded stack of pending nodes with a busy count and a condition variable. A thread waits until there is work, nothing is in flight, or a failure has been recorded. It leaves when the stack is empty with nobody busy, or on a failure or a set stop. On the way out it notifies the others so none waits forever. An exception from listing, which is realistically out of memory, is captured and rethrown to the caller after the joins. If a thread cannot be created, I go on with fewer, since the caller's own thread always lists. Each worker still holds only one descriptor at a time.

Edge cases need care. `std::max(1u, options.threads)` keeps zero from meaning no listing at all. ELOOP and ENOTDIR below the root are still ignored quietly. An open failure at the top is always reported. A list error comes before whatever was listed, and an open error replaces all entries. When stop is set, unlisted nodes simply stay empty, and the reporter checks stop before each entry. `child` must handle a `dir` that already ends in '/', and a root whose `rel` is empty.

Elsewhere, `search_options` gains a `threads` count that defaults to 1. The header comment changes too: `dir` is no longer extended in place, the tree is listed first, and stop is checked before each directory is listed and before each entry is reported. The runner should pass its effective thread count, which it probably gets from `effective_threads(plan_.options.threads, SIZE_MAX)`. Other callers of `search_files` keep the old single-thread behaviour.

Tests should show that a tree with nested folders, errors, an excluded directory and skipped entries produces the same sequence of callbacks with one thread and with many. They should check that every callback runs on the calling thread, that a threads value of 0 behaves like 1, that setting stop mid-search ends it without hanging, and that an unreadable root is still reported.